The scrolling-capture pill and the recording toolbar both build their own floating window the same way. Each one repeats the topmost, off-taskbar popup setup, the capture-exclusion value, and the call that keeps the window out of screen captures. The two copies can drift apart. I want one shared way to make such a window, so that both always behave alike and a later floating window gets the same behaviour for free.

Right now ScrollPill::show calls create_window itself with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE. It then calls SetWindowDisplayAffinity with a local exclude_from_capture of 0x11 and ignores the result, since Wine answers 8. The recording toolbar has the same styles, its own copy of the constant and its own affinity call. So the rule "above the target and absent from its frames" is stated twice. I'll move it into one helper next to create_window, create_floating_window. Its spec holds only class name, title, position and size, which are the parts that really differ, so a caller can't get the styles wrong. It applies the affinity only when the window exists, and it passes through the null result so each caller still reports last_win32_error.

The affinity call has to come after creation and before any caller code that could fail. Its failure stays silent on purpose: on systems without WDA_EXCLUDEFROMCAPTURE the window just shows up in captures. Callers keep their own state. The toolbar still calls SetForegroundWindow and SetTimer afterwards, and the pill keeps its paint logic. A test should check that the window is created topmost and as a tool window, visible, at the given origin and size. It should also check that a failed affinity call does not turn into a failed creation.